The run-execution test for a tile blocked by a same-named folder only exercises two workers, and its check that the run stopped early looks at whether the last tile exists. With two workers that depends on timing: the other worker can still finish later tiles while the failing one is being written, so the check can fail even though nothing is wrong. I want the test to cover both one and two workers, keep the checks that hold for both, and only claim "stopped at the failure" for a single worker, where that is actually guaranteed.

The test now builds a 3×3 grid plan over a 120×90 image, makes a folder where m_3.JPG should go, and runs executeRun with two jobs. It expects a Failure naming the blocked path with the "same-named folder" cause. It also expects no temporary files left, the folder still a directory, and no m_9.JPG. The first checks are about how a failure is reported and cleaned up, and should hold whatever the worker count. The last one is a claim about scheduling. With a second worker free, the remaining images can be picked up and written while the first worker is still on m_3, so m_9 may exist before the stop takes hold. That makes it a race, not a property of the code.

Rather than weaken the test by just dropping the check, I'll run the same scenario for jobs 1 and 2 in a loop. Each pass gets its own QTemporaryDir, so the blocked folder and outputs don't leak between passes, and a SCOPED_TRACE shows which worker count a failure came from. The error identity, temporary cleanup and surviving directory are asserted for both. The "stopped early" check applies only when jobs is 1. There the single worker probably handles images in plan order, so after failing on m_3 it should never reach m_4. Checking the next image, not the last, is the tightest statement of "stops at the failure". A short comment explains why two workers are exempt.

This is test-only. It assumes executeRun already stops a single-worker run at the first failure and cleans up temporaries on both paths; running the loop will confirm that for jobs 1, which was never exercised before.